Two ways of losing or stranding a worksheet need fixing. If an analysis's report file (for example SokanRes.txt from a correlation run) has the same name as the open worksheet file in the current folder, the run must not overwrite that file. It should leave the file's bytes unchanged and tell the user why. And when the worksheet's file is write-protected, saving must not replace it. It should say the file is write-protected and offer Save As, so the edited text can still be kept under another name.

When a save fails today, SaveDocument retries in UTF-8 for an encoding problem. For any other error except kInvalidBytes and kNotRepresentable it shows the error in a message box and returns false. A read-only file therefore leaves the user with an error and text they cannot save, unless they find Save As themselves. Depending on how the file layer writes, a protected file might even be replaced. I will add a kReadOnly branch. It leaves the protected file as it is and asks a yes/no question built from the error message plus "名前を付けて保存しますか？". A yes answer goes to OnFileSaveAs. This is better than a plain message box, because the user's edits have an immediate place to go.

The report case is similar. The correlation report is written in the window's current folder. After opening SokanRes.txt from the temporary folder, that folder is where the report would go, so the worksheet file itself is the report target. The analysis must detect this and refuse before writing anything. The refusal text should contain "開いているワークシートのファイルそのもの". This fits the wider effort to find report problems before the run, such as non-regular files and unwritable plot paths.

The first test opens a CRLF file named SokanRes.txt and triggers kCorrelation. It checks that the file's bytes are untouched, that the refusal text appears in the view, and that the view still begins with the sheet text in LF form. The second test opens a file and types at the end. It then write-protects the file with the new test::LockFile helper, skipping the test when that is not possible. It answers yes and supplies a copy name. It checks that the original is unchanged, that exactly one question was asked and that it mentions "書き込み禁止". It also checks that the copy holds "1,2\r\n3,4", with CRLF kept and no newline added, and that the document is no longer modified. The file is unlocked before it is read, though the temporary folder is cleaned up with locked files in it as well.